The updater checks each downloaded section and the whole package against MD5 digests only. Update descriptions can now also carry a SHA-256 digest for the package and for each fragment, and the updater should verify those whenever they are present. Descriptions without them must keep working as they do today. Adding the second digest should not mean reading the package file twice or hashing each section buffer twice, and it should cost as little throughput as possible. The updater must also reject a SHA-256 field whose text is not a well-formed 64-digit hex digest.

Right now this file only knows MD5. `BufferMd5` builds a context through `NewMd5`, feeds the whole buffer in one `EVP_DigestUpdate`, and finishes. `FileMd5` reads the file in chunks of `kFileBlock * kBlocksPerRead` bytes and returns empty text if an update fails or `ferror` reports an error. `IsMd5Text` walks the string by hand looking for 32 hex digits. `Finish` assumes it is given a live context.

The manager needs to check an optional SHA-256 next to the MD5, both for each section buffer in `OnSectionReceived` and for the whole package. The obvious approach is a separate SHA-256 function beside the MD5 ones, but then every caller runs over its bytes twice, and for the package that means reading the file from disk twice. So I want one pass that feeds the same bytes to both digests. First I'll turn `NewMd5` into a general `NewDigest` that takes the `EVP_MD`. Then I'll add a small private class that holds an MD5 context and, only when asked, a SHA-256 context. Its `Update` goes through the data in `kPassBlock` (64 KiB) steps and gives each step to MD5 and then to SHA-256. If I instead handed the whole buffer to one digest and then to the other, a large section would probably have dropped out of the cache before the second digest reached it. A 64 KiB step should still be in the cache when the second digest reads it. A file read chunk is 256 KiB, so each read is split into four steps.

How failure works needs care. If one context fails at creation or during an update, I drop it and let the other continue. `Finish` must therefore accept a null context and return empty text. Only if neither context can be created, or the file cannot be opened, or `ferror` is set at the end, does the whole result come back empty. When SHA-256 is not requested, that field is simply empty. The old `got > 0` guard is no longer needed, because an update with size zero runs no steps. One behaviour does change: an update failure during a file read used to return empty at once. Now reading continues and only the failed digest ends up empty, which `FileMd5` callers still see as empty MD5 text.

The public entry points become `BufferDigests` and `FileDigests`, each taking a `withSha256` flag and returning a `Digests` value with `md5` and `sha256` fields. That struct and the new declarations have to go into the header, which still needs a look. `BufferMd5`, `FileMd5` and `IsMd5Text` stay as thin wrappers so existing callers keep compiling. Both text checks share one helper, `IsHexText`, with `IsSha256Text` asking for 64 digits.

Elsewhere, `CheckSectionPlan` should refuse a fragment's or the package's SHA-256 when it is present but malformed. `OnSectionReceived` should request SHA-256 only when the current fragment has one. A bench mode that compares MD5 alone, SHA-256 alone and both together, over a buffer and over a file, will show what the second digest really costs.

The tests should use the FIPS 180-2 vectors, including the million-'a' input, and add lengths just past 64 KiB and past 256 KiB so the stepping and read boundaries get exercised. For those extra lengths the expected value comes from a direct `EVP_Digest`. Each case should confirm that the MD5 from the combined pass equals `BufferMd5`, and that the file and buffer results agree. They should also confirm that SHA-256 is empty when not requested and for a missing file, and that `IsSha256Text` rejects 63 and 65 digits, a non-hex character, and a 32-digit MD5.